The host layer carries a separate "try to lock an already open descriptor" entry point on both Windows and POSIX. Nothing needs it any more, because locking goes through the path-based lock routine. The duplicate adds surface area and keeps two copies of the Windows locking rules that could drift apart. Remove it, and keep the explanation of how Windows locking works next to the code that still uses it.

Right now `host_try_lock(int fd)` exists twice. On Windows it gets the handle with `handle_of` and takes an exclusive, fail-immediately `LockFileEx` on one byte at offset 2^62 (`OffsetHigh = 0x40000000u`). On POSIX it is a single `flock(fd, LOCK_EX | LOCK_NB)`. `host_lock_file` on Windows repeats the same `LockFileEx` call and points back to it with the comment "as host_try_lock". The helper has probably lost its last caller. Before I delete it I still need to search the tree for remaining call sites and for its declaration in the shared host header, because that declaration has to go too.

I am deleting the function on both platforms rather than keeping it as a wrapper. A wrapper would leave two entry points with subtly different contracts: one takes an fd, the other opens the file and reports `created`. The comment explaining why the lock sits far past end of file (Windows range locks are mandatory and must not block readers or writers) moves into `host_lock_file` beside the `OVERLAPPED` setup, and the back-reference goes away. `host_lock_file` itself keeps its behaviour. Tests should confirm that a second lock attempt on the same path still fails immediately while the first holder is alive, and that an ordinary read or write of the locked file still succeeds on Windows. The build on both platforms has to show no leftover references.